In the avatar manager tests, a few places follow a completed signal wait with a bare `QTest::qWait(200)`. To a reader this looks like a flaky timing hack that should become a signal wait. The reason for the fixed wait should be stated at those places so nobody "fixes" it away.

In `synchronisation` and `withoutNetworkEverySynchronisationEnds`, the test first waits for an outcome signal. In the second test that is `failed.wait(kCallTimeoutMs)`. Then it calls `QTest::qWait(200)` and checks the exact outcome count. That is `requested.size() + failed.size()` equal to 1 in the first test and `failed.size()` equal to 1 in the second. The fixed sleep is deliberate. There is no signal to wait on for something that must never happen, so the only way to show a second outcome does not arrive is to give it time and then count. Someone tidying sleeps into signal waits would probably swap it for a `QSignalSpy::wait`. That would either time out or pass without proving anything.

I'm not changing behaviour, only adding a one-line comment above each of these two waits saying the fixed wait proves no second outcome follows. Other `qWait` calls in the file, if any, still need a look to see whether they serve the same purpose. No test changes beyond that.